The base64 decoder that turns received picture parts back into bytes is slow on large pictures, because it handles every character one at a time through the general path. Ordinary text, made of whole groups of four valid letters, should decode noticeably faster. Results must stay identical, including for padding, invalid characters and groups split across feeds.

Today `Base64Decoder::feed` first folds any carried letters from the previous feed into `group`. It then loops over every character of the text, looks it up in `kSextets`, and runs the per-letter logic: the padding check, failure marking and group assembly. For the bulk of a large picture, that per-letter work is overhead. The common case is a stream of valid letters that line up into groups of four.

I'll walk the text with a pointer instead of a range-for. Whenever no letters are pending (`letters == 0`) and no padding has been seen, an inner loop takes four characters at a time while at least four remain. If all four sextets are non-negative (checked with one OR), it writes three output bytes directly and advances. If any of them is invalid, "=" or whitespace, it breaks out to the existing per-letter path, which keeps the current handling of padding, errors and split groups unchanged. A trailing group shorter than four letters also falls to that path, and so does anything after the first "=". When the fast loop consumes everything, the outer loop simply ends.

Tests should compare decoded output against the old behaviour across several cases: lengths 0 to 7, padded input, letters after "=", invalid characters in the middle of a group, and text split at every offset across `feed` calls.